The chart page has no Return command. Users cannot compute a body's return around a chart, and they cannot step to the return before or after it. They want this for the first two slots, with previous and next arrows that work from the return shown last. Without it, return charts must be worked out by hand.

The program model holds the collections, atlas and map models, plus the transit lists for the three slots. It holds nothing that remembers the return chart shown last. Stepping to the previous or next return needs that memory, and it has to outlive any single dialog or button press. So I give tProgramModel a tReturnState member, named returns_, reached through Returns() accessors that mirror Lists(). I include ReturnCommands.h for the type. Keeping the state in the model means the chart page can ask tReturnCommands(model_).CanStep(slot_) during Refresh without owning any state itself.

Other parts change with it. The chart page gets a Return button flanked by arrow buttons, but not for the co slot. The Return dialog needs the real atlas windows to pick a place, so the atlas code exposes MakeAtlasWindows. Tests should pin down a few things. Stepping is disabled before any return has been computed. Step(true) and Step(false) move from the remembered return. CanStep respects the slot.